The GUI reads and writes controller state words such as the recording type, format type, Wi-Fi switch order, save-config flag and speed-camera database date. Today these words are scattered: some are defined in stub files, others in the GUI facade or controller start-up. Their extern declarations sit in several headers. The GUI also needs the controller's touch-click voice prompt without linking the controller directly. I want one shared home for the state the GUI and controller exchange, so the GUI builds and tests cleanly against it.

Right now the words the GUI touches are declared and defined wherever they happened to land. Record_Type_Def, Record_First_Flag, Sd_Format_Gui_Type, Wifi_Server_Flag, Flag_onGps_Init and the OG_Ver date fields are defined in a stub source and declared in its header. Need_Save_Config lives in the controller start-up file. LCD_RearCam_check is defined next to Start_RunTh_Gui and declared in the GUI header. That means the GUI depends on headers it otherwise has no use for. I am gathering the externs into the shared globals header, which already holds Record_Type_Acc and the card words, and adding short comments on value meanings: 1 driving, 2 motion, 4 lapse; 3 forced format, 6 menu format; 1 on, 2 off for Wi-Fi. The old extern lines are dropped, and the headers include the new one instead. The definitions leave their old files. Each needs exactly one definition elsewhere, and I still need to check that every word has one and that none is defined twice.

For the touch click, the GUI calling Request_Voice_Out_Now directly would pull in the controller. Instead I am adding a function-pointer hook. The controller sets it right after Init_System_v3start and before the GUI init functions run. Touch_gui and tests leave it empty or point it at a recorder. That makes an empty hook a real case, so the GUI must check for null before calling it. A test should install a recording hook and assert that prompt 36 arrives on a click. It should also check that a click with no hook does nothing.